Training the pattern aligner loses or distorts edge features that lie near the training window's border, especially at coarse pyramid levels. The reason is that the pyramid is built from the bare window, so those edges have no neighbourhood outside it. Small or border-heavy patterns then end up with too few reliable top-level features. Edges close to the border should keep their true shape at every level, and only features inside the window should count.

Today train copies exactly the w×h window into the plane and halves it level by level. vf_KSExtractFeatures then takes origin as the window's centre and keeps non-maximum-suppressed edges from anywhere in that level's gradient, thinned to at most maxFeatures. Near the border the Sobel and the halving see nothing past the window. At coarse levels this blurs or drops those edges, and it adds spurious responses at the image boundary. I plan to pad the plane outwards by repeating border pixels, using max(8, 1 << maxLevel) pixels. Once padded, the gradient covers more than the window, so the extractor needs to know the window's extent.

The declaration therefore gains a halfSize argument next to origin. origin becomes the padded centre, and features are kept only within halfSize of it. Peaks are filtered with one pixel of slack for the sub-pixel step. That filter also applies to the contrast statistics, so padding does not skew them. The refined position is then held within halfSize. The caller has to pass halfSize and pad/unit offsets. The level-stop test has to use w/unit instead of the plane size, and markNearEdges needs the unpadded extent. A test should check that a pattern whose edges touch the border still yields features at the top level, and that no feature lies outside ±halfSize.